Some damaged BibTeX files kill the whole conversion. The parser ends the process partway through, and every entry read up to that point is lost. Those earlier entries should still be converted, and the user should get a message saying that nothing after the break could be read.

The BibTeX reader currently calls btparse in our own process. It resets the library's lexer state between files through two hooks the library exports but does not declare: initialize_lexer_state and zzmode. That only covers leftover state. btparse 0.89 can also end the process on damaged input, through exit(1) after its error recovery, an assertion, or a bad read in its macro table. When that happens the reader returns nothing. I am moving the reading into a child process. The child sends each entry to the parent through a pipe as one whole record, and the parent keeps what arrived before the child died. Because the library's global state then lives for only one file, the lexer-reset hooks can go.

The parent still needs a message for the case where the child stops before sending its done record. That is this new kBibtexGaveUp string, in the same style as the other warnings. It says that everything after this entry cannot be read as BibTeX, so only the entries up to here are converted. Tests should feed input that makes btparse exit and check two things: the earlier entries are kept, and this warning is issued once. A clean file should produce no such warning. Where exactly the parent attaches the warning still needs a look.